The return statement in LoadRgbQuadTaps runs past the project's line-length limit, because its four TapOffset calls sit on one line. It should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the rest of the codebase.

LoadRgbQuadTaps builds an RgbQuadTaps from four tap offsets, for i through i + 3, and two weight vectors. The weight vectors come from dword shuffles of one aligned 128-bit load, pairing weights 0,0,1,1 and 2,2,3,3. The cause is purely the layout: the brace-initialised offset array puts all four TapOffset calls on one line, and that line is too long. I keep the same expressions in the same order, break after the third call, and align the fourth under the first inside the inner brace. The two shuffle lines stay as they are.

I am not restructuring this into a loop or a helper. That would risk changing the aggregate initialisation or the inlining under KVX_SSE2 just to fix a long line. The same formatting pass probably covers other files. SelectPasses, for example, has a nested ternary being turned into an if/else chain. Nothing should change semantically, so the existing scaler tests only need to keep passing. No new test pins anything down beyond identical output.